The drive tests and sources don't share one layout convention. Some files put system and third-party includes (gtest, <thread>, <algorithm>) first and project headers second, while others mix the two. Lines run past the width the project uses, and some table rows pack two entries per line with hand-tuned alignment. This makes diffs noisy and reviews slower. I want every file in the drive and virtual-drive code, this test file included, to follow one consistent style: project headers first, then system and third-party headers, long lines wrapped, and one entry per row in long initializer tables. Test behaviour must not change.

In this test file, the include block currently opens with gtest and <thread>, separated by blank lines, and the project headers come after them. The drive library source and the other test files have the same ordering. A few statements also run long. The Capabilities expectation ORs nine masks on one line, and the speed list expectation in SpeedListOfACdWriter is split in a spot that leaves the first line over the limit. The profile table in MediaCodesAndNamesByProfile packs two rows per line with padding spaces so the columns line up. Nothing here is a bug. It is a formatting problem that makes the file look unlike its neighbours.

The cause is that the files were formatted by hand, or under different settings, so include grouping and wrapping drifted between files. The library source has the same pattern: single-line `case X: return Y;` arms and a stray blank line after the mode page constants. That tells me this is a whole-tree pass, not a fix to one file.

I am aiming for one ordering everywhere. Project headers go first as a group ("drive/DriveLists.h", "drive/DrvLib.h", "drive/Media.h", "tests/drive/MiniDrive.h"). After a blank line come the angle-bracket headers, gtest and <thread>, with no blank line between them. One option would be to hand-tune only the worst lines and leave the two-per-line table alone. I reject it, because hand-tuned alignment is what produces those ragged paired rows, and it keeps them fragile. A single row per element is longer but stable: adding a profile touches one line. For the long EXPECT_EQ calls I wrap after the first argument, or at a comma in the vector literal. I avoid reflowing the strings themselves.

The edge cases are about meaning, not layout. Reordering includes could in principle expose a header that depends on something included before it. Putting the project headers first actually surfaces any missing self-containment, and I should build each file to confirm. The table contents must stay identical: profile codes, media constants, names (including "MO Eraseable" and the "???????" fallback) and erasable flags. The expected speed strings "Max", "24X (3,600 KB/s)" and so on must not change either.

No new test is needed. The check is that the existing suite compiles and passes unchanged, with the same rows in the same order and the same expected values in each case.